The field run and the export run each carry their own identical copies of the helpers that open a pending output, commit it, and write rows to it, throwing a run error when something fails. These copies can drift apart. Both runs should share one definition that lives next to the pending-output code, so a fix to error handling applies to every run at once.

Right now this file defines three helpers in its anonymous area. `writeRows` throws a `RunError` carrying `strerror(errno)` when `fwrite` comes up short. `openOutput` does nothing for an empty path and otherwise turns a non-empty problem string from `openPendingOutput` into a `RunError`. `commitOutput` skips an output whose file was never opened and does the same with `commitPendingOutput`. The export run has byte-for-byte the same three functions. The duplication comes from the pending-output layer, which reports failures as strings, while runs want exceptions.

I'll move the three helpers into the pending-output source and declare them in its header. That source then needs cli/cli.h for `RunError`. I considered making the pending-output functions throw directly, but they return problem strings, and callers other than runs probably rely on that. Here I drop the local copies and the `<cerrno>` and `<cstring>` includes, which were only there for `writeRows`. Behaviour must not change. Tests should check that an empty path opens nothing, that commit on an unopened output is a no-op, and that a failing write throws with the output's name in the message.